kro convert rejects some pictures that other programs commonly write, reporting them as unsupported variants, even though their pixels could be read once put into a form kro handles. Those files should simply convert. When such a file's pixel data is damaged or cut short, the message should say that rather than calling the variant unsupported. Separately, converting an ordinary picture to a .png, .pdf or .svg name currently fails with a confusing usage error that the output format cannot be told. It should explain that those pages are drawn only from HP-GL plot files.

Today loadPicture runs readPicture on the open file. On failure it records any stream error and asks unsupportedVariant for a name, then closes the file. It then reports a system error, a plain read failure, or the named variant. A file whose variant has a name is a dead end, even when its pixel data is intact and only its layout differs from what the readers expect. I want to rewrite such a file into a plain in-memory copy and hand that copy back to the unchanged readPicture through fmemopen. That keeps the codecs untouched and needs no temporary file on disk, and teaching each reader every foreign layout would cost far more. The new helper reports three outcomes: no copy, a copy, or damaged data.

The retry runs only when a variant was named and the stream had no error. If the copy reads, I close the original file and return success. If the copy cannot be opened or still fails, I fall through to the original reporting with the original rc. A Damaged result gets its own message, which names the path and the variant and says the pixel data is damaged or cut short, and it exits with kExitFailure. I still need to check that a failed first readPicture leaves pic fit for a second attempt.

In checkJob, .png, .pdf and .svg map to Format::Unknown, so a picture input hits the "cannot tell the output format" usage error. Before that error, I ask isPlotOnlyOutput and print a specific failure: for "-", that plots are read from files and not standard input, and otherwise that the first input is not an HP-GL plot. Tests should cover a convertible variant, a truncated one, and both wordings for .png output.